When a shared formula's group includes a cell where copying the formula would push a reference off the sheet, that cell's formula cannot be read. Any edit that would make it leave the group is refused. The spreadsheet itself handles this by writing "#REF!" for that reference. We should do the same, so these workbooks can be read, formatted and unformatted like any other.

Today ShiftReferences returns an optional and gives nullopt as soon as one moved reference would go above row 1, left of column A, or past the last row or column. Worksheet::ExpandedText turns that nullopt into an AutomationError saying the formula "cannot be expanded", and LeaveGroup refuses with "cannot be moved". A whole group therefore gets stuck over one bad reference. The spreadsheet does not fail here. It writes "#REF!" for that one reference, so I mirror that behaviour. ShiftReferences returns a plain u16string, and both error paths go away. The remaining clear failure for a shared cell is a group that has no master.

The replacement has to cover the whole reference: its sheet prefix (plain, quoted, 3-D, or after a workbook in brackets) and the other end of a range, including whole-column and whole-row ranges. Absolute parts never move. An existing "#REF!" or "Sheet1!#REF!" has to stay as it is. Tests should cover each off-sheet direction, ranges and prefixes, and an untouched reference next to a replaced one. A CLI case should check that a cell above its master reads ABS(#REF!) after unformat. The header comments need updating as well.